An HTTP monitor whose URL has a colon followed by digits in its path or query, such as "http://srv/report?at=10:30" or "/status:2/page", sends a mangled request, and the monitor may connect to the wrong port. Only a port in the URL's host part should count as the service port. Path and query must reach the server unchanged.

Right now LEHTTPHandler::parseUrl looks for the first ':' anywhere in the URL that has digits after it and erases that colon and its digits. So "/page:80x" becomes "/pagex", and a query time like "10:30" loses ":30". LNMonitor::servicePortLocked has the same fault: portFromAddress on the whole request string takes a query number as the port. The URL's host part is never found; any colon followed by digits counts. I want one helper in the common utilities that finds only the host's ":port" and returns its span and value. The handler then erases that span, and the monitor reads the port from it, so the two stay in step.

The host part starts after "://" (but only if that comes before any '/', '?' or '#'), or after the last '@' inside the authority, since user:password has colons of its own. It ends at the first '/', '?' or '#'. A bracketed IPv6 address like [::1] needs its brackets skipped. A URL that begins with "/" has no host port. A port beyond the 32-bit range still gets erased but reports 0, so the monitor falls back to serverPort. Tests need to cover user:pass@, [::1], "srv:/x", a nested URL in the query, and the old "/page:80x" expectation, which becomes "/page:80x" unchanged.